Snapshot mode cannot be trusted to write its picture under the exact name given after "--snapshot-file". The path is read as text, so a name whose bytes do not decode cleanly in the current locale (for example a Latin-1 "été.png" under a UTF-8 locale) can be changed on the way to the file system. The picture then lands under a different name, or the write fails. Failure lines can be garbled the same way. The path should reach the file system byte for byte as the process received it, and errors should echo it unchanged. Scripts that pass arbitrary file names depend on this.

Right now `snapshotMain` gets its arguments from `Snapshot::arguments()` as a `QStringList`. It pulls the output path out as a `QString` and hands the whole list on to `runSnapshotMode`. The "-" check, `isSnapshotPath` and the failure text built for `SnapshotWindow::reportFailure` all work on `QString`. Any byte sequence that does not decode in the locale is lossy in that round trip. Encoding the string back for the file system does not give the original bytes, so the file we create is not the one the caller named.

I will keep the raw bytes myself and read them straight from `argv`, indices 1 up to `argc`. I do this at the top of `snapshotMain`, before the application object is built, because Qt takes its own options out of `argv` at that point. Only the output path needs exact bytes. The other options ("--snapshot-appearance"-style keywords and the view choices) are plain ASCII and are fine as text. So I decode the byte list once with `QFile::decodeName` for `SnapshotOptions::appearance` and `makeView`, and give `SnapshotOptions::output` the byte list directly. I also considered keeping `QString` and calling `QFile::encodeName` at the end. That still depends on the decode having kept everything, which is exactly what fails for invalid sequences.

The signature of `runSnapshotMode` changes to take a `QByteArrayList`, and the declaration and its comment change with it. `SnapshotOptions::output` now finds "--snapshot-file" by index and returns nothing when it is the last argument. `isSnapshotPath` works on bytes. Its ASCII lowercasing of the extension still accepts ".PNG" and rejects a bare ".png". The writer moves to byte paths as well. I will encode the PNG fully into memory first so a failed encoding writes nothing, then write it through the project's atomic-write helper. A file that exists but is not writable is refused with the system's reason.

Failure reporting becomes bytes end to end. The "standard output:" line appends `std::strerror(errno)` without any decoding. The fatal-message handler converts Qt's `QString` message with `toLocal8Bit` before passing it on. The closed-stdout check now compares the byte output to "-". It still runs before anything opens a file, so the picture cannot end up on a reused descriptor.

For tests, `isSnapshotPath` should accept "/tmp/\xe9t\xe9.png", which is not valid UTF-8. It should keep rejecting relative paths, "-", the empty string and a trailing slash. The run helper in the snapshot tests still takes `QString`s for convenience, so it needs to encode them to UTF-8 bytes before calling `runSnapshotMode`. A fuller test would probably write to a non-UTF-8 name in a temporary folder and check that a file with exactly those bytes exists. That needs a look at what the test fixture allows.